The debugger's breakpoint check sits in the hot step loop, and it currently reaches its per-address flag table through the session. That costs an indirection on every step. Breakpoints should cost as little as possible on the fast path, while setting, deleting, listing and drawing keep working as they do now.

Right now each Session owns breakAt as a 64K-entry std::vector<uint8_t>. That gives one flag per possible pc, alongside the sorted breakpoints vector that is used for listing. The run template copies s.breakAt.data() into a local pointer, and why_stop indexes s.breakAt[machine.pc]. The flag array lives on the heap behind the session, so the loop can only find it through a pointer. I want the loop to read the flag at a fixed address instead. The machine itself is program-wide state, so a program-wide breakAt[1 << 16] array, declared extern in the header and defined in the debugger source, fits with it. A member array inside Session would make the Session object itself very large, and it would still be reached through s.

Moving the array out of Session has a cost: `session = Session()` in start_session no longer resets it. So start_session must clear the array explicitly, and "delete" with no arguments must clear it the same way. The break and delete-one commands must set and clear the global entry. The listing drawer must read the global too. The breakpoints vector stays in Session and remains the ordered record. A test should start a session, set a breakpoint, then start a new session and check that execution no longer stops at that address.